When an album is downloaded, its folder keeps no record of which album it came from or which photos the service listed for it. The folder should carry a record naming the album, its account, title and description, plus each listed photo. That lets an album folder be traced back to its source and checked later.

Today the form gives the download worker only the album folder, through CurrentAlbumDir. The worker has no way to ask which album that folder belongs to. The worker side is gaining a keeper that writes the folder's album record. It needs the album as the album list named it: account, album id, caption, and the first subitem, which is probably the description. So DownloadHost gets a CurrentAlbum hook that defaults to none, and TForm1 has to override it. I'm storing the origin in a member currentAlbum_ and setting it inside replaceTable, right next to AlbumDir and the generation bump. That keeps the album and the table's contents in step, though AlbumDir is also set earlier, when no worker runs, without the album, so a worker reading the host on the UI thread does not always see a matching pair.

I could rebuild the origin from the selected album row on every call. But the selection can move after the table is filled, so I'd rather capture it once. Before any list is loaded the optional is empty, so no record is kept. A test should check that a walk started after a list replacement reads the new album, and that it reads nothing before the first load.